A particle system whose colour uses "?" but matches no light in the scene stops the whole run with a bad-number error blamed on the PARSYS line, usually because the scene's mesh file failed to load. It should be drawn white with a warning. The shared scene helpers also need clearer names.

In the light handler, SIZE and PULSATE read their values through the shared helper Number. PULSATE scales its second value by state.pulseCounter and then increments the counter. Number sits in a shared header next to On and SetMode. None of the three names says what it does: On is really a non-zero switch, and SetMode only maps MODULATE or REPLACE to a texture env mode. Since I am reworking how particle colours treat "?" without a light, I also want these helpers renamed and documented. The header comment should say that a value that does not convert ends the run with the conversion message.

A rename in the header breaks every caller, so this light file has to change along with the terrain, scene-key and particle parsers. The parsing itself stays the same here, including the pulseCounter increment. Other callers probably still need a look. Tests should pin down that SIZE and PULSATE parse as before. They should also check that "?" with no matching light gives white plus a stderr note naming the file, line and scene, and that a non-numeric, non-"?" colour still fails.